Fetching a result page reports failure in two different ways today. The page fetcher returns a struct with an optional body and a separate verification flag, and the checked fetcher returns a bare optional. A caller cannot tell why a page came back empty. The fetchers should report success or a reason for failure in one common form, so callers can tell a verification redirect apart from an ordinary read failure. The rank finders should keep behaving exactly as they do now.

Today `FetchResultPage` returns a `FetchedPage` with an optional `body` and a `to_verification` bool. `FetchPageChecked` returns `std::optional<std::string>`, which drops the reason for a failure. Both rank finders, `FindSiteRank` and `FindSiteRankPaged`, read `to_verification` and pass the optional body on, either to `IsVerificationBody` or to `chain.Read`. I am switching the fetchers to `Result<std::string>`, where a verification redirect carries `Status::Code::kBlocked` and a redirect or error status carries `kCouldNotRead`. That folds the two shapes into one. Adding a third field to the struct would not help, because it would still leave `FetchPageChecked` unable to give a reason.

The callers still want an `std::optional<std::string>` body. A `bodies` slot or `chain.Read` should see the same thing as before: no body on any failure. So I convert the result with a small `FetchedBody` helper. The status code has to be read before the result is moved into that helper. In `FindSiteRank` I then check `IsVerificationBody` against the stored `bodies[fetched]` rather than the moved-from page. The blocked logic otherwise stays as it is: a redirect to verification, or a body that looks like the verification page, ends the walk. Tests should pin down two things. A redirect to the verification page gives `kBlocked` with no body, and no redirect is followed. The 302, 404 and 500 statuses each give `kCouldNotRead`. The lister test also needs to use `FetchedBody` around `FetchPageChecked`.